The save-from-cartridge worker still uses the old way of writing an image beside its target and then swapping it in. It checks for a temporary path, hands that path to the image sink, and compares the commit result with a status code. The replacement helper and the engine's callback type have both been reworked, so this worker has to follow them. The saving rules must not change: an earlier image is replaced only by a whole one, and failures still report the same status.

Today `SaveCart::body` builds a `FileReplacement` from `file()` and notes whether an earlier image exists. If that image is not writable, it logs a message. It then treats an empty `NewFile()`, or a failed `m_writer.open` on a `FileImageSink` made from that path, as `FetchOrFileCreateFailed`. After `saveCartridge`, it commits only when `written` succeeded and either the read succeeded or there was no earlier image. A failed commit becomes `FetchOrFileCreateFailed`, but only if the read itself succeeded; otherwise the read's own result wins. The other callers now handle this differently. They construct the replacement with `FileReplacement::Folder::Any`, hand the replacement itself to the image writers, and read `Commit()` as a bool; the upload and download tasks also ask `IsOpen()`. This worker has to match them.

I keep the condition exactly as it is and only turn the status comparison into `!replacement.Commit()`. Short-circuiting still decides when the commit happens, and a commit failure still does not hide a failed read. I pass `Folder::Any` as the other callers do. What the other folder choices mean still needs a look in the helper's header. The constructor moves from `EngineCallback` to `EngineReporter`, so the class declaration changes with it. I drop the direct `FileReplacement.h` include, like the sibling files do. The type probably comes in through `FileImageSink.h` now, and I should confirm that.

Tests should pin down the existing rules:
- A failed read with an earlier image leaves that image untouched.
- A failed read with no earlier image still leaves what was read.
- A failed `written` never leaves a file behind.
- A failed commit after a good read returns `FetchOrFileCreateFailed`.
- If the replacement cannot be opened, the result is `FetchOrFileCreateFailed`.